Today the only atomic file write we have takes text and encodes it as UTF-8. Some callers already hold bytes that are encoded and ready to go. They need the same guarantees: either the whole file lands, or whatever was at the path stays untouched, and a failure names the path and the reason. We want a way to write such bytes exactly as given, with those same guarantees and the same failure message.

Right now writeFileAtomically opens a QSaveFile, writes the text through writeUtf8, flushes, and commits. Any failure returns a Failure carrying `what`, the native path and the save file's errorString. The explicit flush before commit matters. On a full disk, commit() alone can report success after the final buffer flush fails part-way, and leave a truncated file in place. A bytes variant needs the same open, flush and commit sequence. If I copied the function, that flush rule and the path handling would live in two places and could drift apart.

So I'm moving the shared body into a helper, writeAtomically, in an anonymous namespace. It takes the path, `what`, and a std::function that writes the content to the QIODevice and reports whether it worked. Both public entry points become thin wrappers that hand it a lambda. writeFileAtomically stays as it was and still calls writeUtf8. The new writeBytesAtomically takes a QByteArrayView and checks that the device's write() returns the full size, so a short write counts as failure and the file is never committed. An empty view writes nothing and should still commit an empty file. The header needs the declaration and the QByteArrayView include. A test should check that the bytes come back unchanged, and probably that a failed write leaves the earlier file as it was.